When a shop's listing page never arrives, the crawl log still prints the usual "读取成功，成功提取了" line for it, with a count that just repeats the items gathered so far. Someone reading the log cannot tell that a page's items are missing from the list. I want such a page to produce its own failure line instead. That line should name the page number and the total page count, and still give the running item count. The console's page progress must keep advancing on that line so the crawl still finishes cleanly. The harvest tests should pin the new wording.

Today `run_crawl_worker` fetches a page, appends whatever `scanner.scan` finds in it, and always logs "读取成功，成功提取了：  N  个宝贝", where N is `list.row_count()`. When the fetched text is empty, that is still reported as a success. In the one-page empty-shop case in `ProbeFailuresAreLogged`, the log reads "读取成功" with 0 items, and the test currently asserts exactly that. The cause is simple: the worker never looks at whether the text arrived before choosing its message.

The fix in the worker is to branch on `text.empty()`. An empty page gets "读取失败 第：  page /total 页，该页宝贝未能提取，已提取：  count  个宝贝". I keep the same "  线程：N  " prefix so the log stays uniform, and the running count stays at the end. The `pages_finished` bookkeeping and `set_count_label` run either way, so whoever finishes the last page still reports the end. `ConsoleShell::track_progress` only advances `done_` on the success text. It must also accept "读取失败 第：", otherwise the page counter stalls one short. I'm matching on that phrase rather than plain "读取失败" so the check stays tied to this line's wording.

In the test file, the empty-page expectation on `lines[4]` becomes the failure line for page 1 of 1 with 0 items. The test still takes the worker digit from `lines[3]`. The comment above the `Empty` cases should say that the page is reported lost.

While I'm here, I want to drop `<regex>` from this test. `stamped` and `pages_read` are the only users. The patterns are plain literals with digit runs, and multibyte UTF-8 literals inside `std::regex` are something I'd rather not depend on. A small reader is enough and says exactly what it checks: one helper that consumes a digit run, optionally returning its value, and one that consumes a literal. `stamped` then requires year, month and day. It takes hour, minute and second as a prefix chain, rewinding to the mark and stopping at the first unit that doesn't parse, which mirrors the nested optional groups. It then needs two blanks, a non-blank character, and a trailing "\r\n". One edge case: the hand check also accepts a line whose text is empty right before "\r\n", because '\r' counts as non-blank. The regex would have rejected that. I'll accept the small looseness, since the producer never emits such a line.

`pages_read` changes in behaviour, deliberately. Before, a line that looked like a reading line but had a malformed tail simply didn't match and was skipped. Now any line starting with "  线程：", a worker number and "  正在读取宝贝列表 第：  " must parse to the end: number, " /", number, " 页\r\n", with `at == l.size()`. If it doesn't, `EXPECT_TRUE(whole)` fails with the line shown. The total is still compared with `EXPECT_EQ`. The old pattern also restricted the worker digit to 1 through 5, and the new reader accepts any number there. That seems fine, because the thread count is checked elsewhere.

The tests should pin down three things. An empty page logs the failure line with the right page, total and count. The page multiset still equals `expected_pages(1)`. The final "宝贝下载完成 【共提取了：  0  个宝贝】" line still follows. Beyond these tests, I should look for any other consumers of the success wording that might need the failure line too.